A to-one relationship can be set by object ID without loading the destination. Today saving such a link does not keep the destinations' inverse to-many relationships in step. The old destination keeps the source and the new one never gains it. A destination this context already holds keeps a stale member list. Other contexts merging the save are never told that those destinations changed. Saving a link by ID should record the same memberships that setting the object would. It should fail with a merge conflict if the new destination's row is gone. Merging contexts and the saving context should then see current to-manys.

Right now `save()` posts `changeSets(inserted, updated, deleted)` and nothing else. `collectStoreChanges` builds to-many changes only from objects that have them, so a link held as a bare ID produces no change for its destinations. Those destinations were never registered, so nothing else records the removal from the old owner or the addition to the new one. The merge side has the same gap. `localObject` in `mergeChangesFromContextDidSaveNotification` returns null for anything that isn't a managed object. Even if I put IDs into the notification, a merging context would drop them.

I'll have the context record each link set by ID as source, relationship, the saved destination (`from`) and the latest one (`to`). If the same source and relationship are set again before a save, the existing entry keeps its original `from` and only `to` moves, so a chain of sets collapses into one net change. At save, `collectLinksByID` reads what the source holds now rather than trusting the record. A source that is invalidated or has no pending change was refreshed or rolled back, and its row still has the saved destination, so I skip it. A deleted source counts as holding nothing, so it only gives a removal. A removal goes to `from` unless the source still points there. An addition goes to `to` only if the source still holds exactly that ID (not an object, since the object path already did the work) and `to` differs from `from`.

I group the changes per owner and inverse rather than emitting one per link. A save usually links few owners, so up to 16 I search in place. Past that I build a hash table, falling back to a scan when one owner appears through another relationship. These changes go at the front of `changes.toMany`, because the objects' own to-many changes were made later and must apply after them. An addition marks `ownerUnread`, since nobody read that owner. The store then checks inside the transaction that the row still exists and otherwise returns a merge error listing the gone IDs. That is better than faulting every destination in up front, which would defeat the point of setting by ID.

For notification I remember the linked owners and add their IDs to the updated set. I skip any owner that is registered here and already in `updated` as an object, so each is named once. `localObject` then takes either an object or an ID. `linkedOwners` must be cleared whether or not I notify. `saveToParent` should never have any, because the ID path falls back to objects when there is a parent.

After `saveToStore` commits, `linksByID` is cleared. Any linked owner registered here since the set, not a fault, with an unchanged cached to-many, drops that cache so it reads again. Rollback and `invalidateAll` also have to clear the recorded links.

Tests should pin down several cases. Moving a member between two unloaded owners writes the removal and the addition. Repeated sets before a save net out, and setting back to the original writes nothing. Setting by ID and then by object leaves only the object path's effect. Deleting the source removes it from the saved owner. A destination row deleted underneath gives a merge error. A second context holding the owners sees refreshed members after merging. The saving context re-reads an owner's to-many it had loaded. A rolled-back link writes nothing.